The helpers that start the failing test program, wait for it under a watchdog and read back the lines it wrote exist only inside the reporter test file. Other test files now need to run that program too, for example to check the complete bug report it writes next to its output file, or the new case that fails a thousand times. The run should remember where its output file lives, so that callers can re-read it or find files beside it. Today they rebuild the path by hand, and a restart helper hard-codes "cpp-restart". The existing reporter tests must behave exactly as before.

Right now the reporter test file starts with a block of helpers in its anonymous namespace. Wide turns UTF-8 into a wstring. FailingProgram finds report_failing.exe next to the test executable. WorkingDirectory creates an "ovanta report cases" folder under the temp path. TRun holds the exit code, the lines, the command line, the directory and the process id, and offers Starting, Has and Text. ReadLines reads a file whole and splits it into lines. RunFailing builds the output path from kind and action, deletes any old file, starts the program in the working directory, waits for it under a TWatchdog, reads the lines, and optionally calls afterEnd while the process handle is still open, then reads the lines again.

Because all of this is file-local, no other test file can drive the failing program. The program is gaining an action that makes Show write the full bug report to OUTPUT.report, and a case that fails a thousand times, one failure at a time. Tests for those probably belong elsewhere, and copying the helpers would split them into two versions that drift apart. So I'm moving the block as it stands into a shared header, FailingRun.h, and including it here. The <sstream> include and the Handles.h include were only needed for ReadLines and RunFailing, so they go with the code. <algorithm> and <functional> stay because code that remains in this file may still use them; I'll check that when I compile.

There is one real gap. RunFailing computes the output path in a local variable and drops it. WaitForRestartedInstance then rebuilds it from run.Directory, a backslash and Wide("cpp-restart") plus ".txt". That only works as long as the test that uses it runs kind "cpp" with action "restart", and it repeats the naming rule in two places. I'm adding an Output member to TRun, set to the path RunFailing actually used. The restart helper then just reads run.Output. A caller that wants the ".report" file can append to that same path and no longer needs to know the naming scheme. I'm keeping Directory too, since the process is started with it as its current directory and callers may still want it.

I'm not turning TRun into a class or changing RunFailing's signature. The afterEnd callback that takes the still-open HANDLE is what the restart test needs so that the new instance can still read the old instance's exit code. Keeping the same shape means none of the existing call sites change apart from the one path rebuild. The helpers were in an anonymous namespace. In a header that several test files include, they need to be inline or otherwise allowed across translation units, so I'll make sure they don't collide at link time.

FailingThreads and the other role-specific helpers stay in this file. They interpret what the reporter tests expect rather than how the program is run. The header will need Utf8ToUnicode from WinText.h, TWatchdog from MessagePump.h, and the handle wrappers, so it includes those itself and doesn't rely on the including file's order.

For testing, nothing about what the program does changes here, so the proof is that every existing reporter test still passes unchanged. That matters most for the restart case, which now finds its output file through run.Output and must still see a "restarted " line within PumpMessagesUntil. Whatever test first uses the header from another file will confirm that it compiles on its own and that the run's Output points at the file the program actually wrote.